Starting the kit can publish the lock file under its real name before it is whole. The file is made in place, so for a moment it carries whatever the process's file mask allows; with a restrictive mask that can be 400 until the guard sets the real mode. Another copy starting at that moment can also find or take over a lock file that is not finished. The lock file should appear under its name only when it is complete, and only if the name is still free. This must also hold on file systems that cannot rename without replacing, such as some network file systems. The headless build must let tests reproduce and observe each of these cases.

The kit's guard is moving to a new approach: make the lock file whole under a temporary name, then give it its name through `platformRenameNoReplace`. If that call fails with EINVAL or ENOSYS, `nameLockFile` falls back to `linkat` followed by an unlink of the temporary name. That means every platform has to provide `platformRenameNoReplace`, including the headless one I am working in. Here it sits beside `platformFlush` and should behave like the system call, with three test hooks on top. I will check whether the real platform's version also still needs writing.

The headless version does four things in order. First, if `disk.beforeNextNaming` is set, it moves the callback out and clears it before running it, so the act runs exactly once and cannot fire again if it causes another naming. That act stands in for another copy acting in the gap: naming and locking its own lock file, or removing our temporary name. Second, if `disk.lacksNoReplaceRename` holds, it fails with EINVAL, which is one of the errnos the kit treats as "use the link path". Third, it calls `renameat2` with `RENAME_NOREPLACE` inside the one folder fd. Fourth, only when the rename succeeds, it `fstatat`s the new name with `AT_SYMLINK_NOFOLLOW` and records the path, the permission bits (`st_mode & 07777`), the owner and the link count. The stat call can overwrite errno, so I save errno from the rename and restore it afterwards; the kit reads errno right after the call to choose its fallback. The new includes are for `fstatat`/`AT_SYMLINK_NOFOLLOW`, `renameat2` and `std::function`.

Recording at the moment of naming, rather than checking the file later, is the whole point. It captures what the name held when it first appeared, before the guard could fix anything afterwards. Only one-step namings are recorded, as the header says. Tests read the records through `HeadlessNamedFiles`, and set up the hooks with `HeadlessLackNoReplaceRename` and `HeadlessBeforeNextNaming`. The header says all of these go with `HeadlessReset`, so I need to confirm that the reset clears the new `disk` fields as well.

A test should run under a 0277 mask, both in one step and through the link path. It should check that the name never appears with mode 400 or with more than one link. It should check that when another copy names its file first, ours neither replaces it nor steals its lock. And it should check that no temporary names are left behind in any of the cases.